"Suggest a ringtone" can only be reached today with the S key or through the wave strip's context menu. There is nothing for it on the transport panel, so a user who never right-clicks or reads the shortcuts won't find the feature. Add a round transport button for it next to the others, marked with a sparkle, so the suggestion is one click away. It should look like the rest of the cluster, with normal, hover and pressed pictures and 2x drawings. It should also show its hint in the status display, carry a tooltip naming the key, and take its place in the tab order.

The skin generator draws the background and then cuts each round transport button's pictures out of it. The entries in `kTransport` do two jobs. `Background` loops over them to paint a dark socket (a radial gradient with a faint rim), and the later loop in `main` looks up each button's rectangle there to render its normal, hover and pressed pictures. Each picture is the background piece with a brushed-metal disc and a glyph on top. A suggest button needs the same treatment at {414, 144, 36, 35}, just left of the pause button at 458.

The simple route would be to add the button to `kTransport`. That would give it a socket in the background, but it would also change the background picture, and every button picture cut from that area would change with it. The grooves joining the cluster are drawn from known positions too, and I'd rather not disturb them. What I want is for the background and the existing button pictures to stay exactly as they are, with the new button bringing its own socket. So I'll keep it in a separate `kSocketedTransport` table that `Background` never reads.

To avoid duplicating the socket drawing, I'll move the gradient-and-ellipse code into a `Socket(p, centre, radius)` helper and call it from both places. The background call keeps its old arguments: the rect centre and half the smaller side plus 1.5. Its output should therefore be unchanged. `RoundButtonPicture` gets a defaulted `ownSocket` flag. When it is set, the socket is painted before the disc, as large as the picture rectangle allows. I'll use radius r + 0.5, centred half a pixel up, so the helper's own 0.5 downward shift lands it on the picture's centre. The edge then touches the picture border instead of being clipped. Because the default is false, the existing calls are unaffected.

The glyph is a sparkle: a large four-pointed star with slightly curved sides, plus a smaller one up and to the right. I'll build it as a quad-curve path in a `Sparkle` helper and place it in `kSuggestGlyph`, scaled by r the way the other glyphs are. In `main`, the lookup also searches `kSocketedTransport` and sets `ownSocket` when it finds the name. A small lambda keeps the three `Save` calls from repeating the argument list. Only btnPlay skips the pressed picture, so the suggest button gets a `_down` bitmap. That makes the bitmap count rise by one at both scales.

Other parts have to change with this. The form needs a `btnSuggest` placed at the same rectangle. `LoadSkin` has to load its over and down pictures. Its mouse-move handler has to echo the hint into `lbl_status`, and it needs a tooltip with "S" and a slot in the tab order next to pause. Its click should go through `RunHandler` to `SuggestClick`, like the other transport buttons, so errors are handled the same way. The comment in the suggest command file should mention the button as a third way in.

The tests should pin down several things: the placement and the 36×35 picture size, a JPEG hover picture with a bitmap pressed picture, and the bitmap counts going from 10 to 11. They should also check the tooltip "Suggest a ringtone (S)" and that a 2x drawing exists. Because "Suggest a ringtone" is longer than all the other hints but "Play the selected segment", the test should also confirm that every echoed hint still ends within the status display, at 582 or less. Finally, a click with no file open should put the "Open a song first" message in `sb_status`, and a press without its release should not count as a click.